Starting the program normalises the movements book: it cuts Datum to whole days, fills in missing Jahr, Monat and KW, and recomputes Buchungssaldo. Today this rewrites every movement's balance on every start, even when nothing has changed, and holds the write lock against the other workstations for no reason. Dates that other tools store in the embedded file as serial day numbers are not understood. Text the engine cannot read as a date is not handled clearly either. A book already in order should be left untouched. Readable dates, including serial day numbers, should get their year, month and calendar week. Anything unreadable should be kept as it is.

The present normalisation test inserts three movements, runs datenbankverbinden, and compares year, month, week and balance field by field. It then puts a trigger on LeergutBewegungen and runs the connector again to check that rows already in order are not written. That trigger fires only on UPDATE OF Datum, Jahr, Monat, KW, so it cannot see the balance update. At the moment the connector calls updateBuchungssaldo->execSql(), which rewrites Buchungssaldo on every row. This is exactly the write that blocks other workstations, and the test is blind to it. The fill-in statements guard with "Datum IS NOT NULL" rather than with the derived expression, so a date the engine cannot parse still gets a write that sets NULL over NULL.

On the product side, the connector should call a balance recompute that writes only where the stored value differs from geliefert - zurück, with an empty value counting as its own value. The dialect needs a condition for that. The Jahr, Monat and KW updates should guard on the expression itself being non-NULL, so an unreadable date gets no write at all. dateOnly on the embedded engine should read a number as days since 1899-12-30 and give NULL for text it cannot read. The data module's own test can cover the balance logic. Here I need to tighten what the connection tests check.

In the normalisation test I widen the trigger to any UPDATE on the table, so a balance write is caught too. I add a row with nothing in it, which should come out as an empty date with every derived field empty. On the embedded engine only, I add a row whose Datum is the text "31.12.2024". It should stay exactly as it is, with Jahr, Monat and KW empty and a balance of 0. To compare whole rows readably, I format each row as one line: the date in ISO form when it parses, the raw text otherwise, and "-" for NULL cells. A single QCOMPARE of string lists then shows precisely which row went wrong. The two Kunden/Palettenarten inserts repeat across tests, so they go into a fixture helper.

The week calculation deserves its own test, because a week that is off by one at a year boundary is easy to miss. I insert every day from 2019 through 2027 on each engine and compare the stored Jahr, Monat and KW against QDate::weekNumber. Those years begin on every weekday, and 2020 and 2024 are leap years. Each day also gets a time of day that depends on its weekday, up to 21:15, so a time component cannot push a day into the wrong week. About 3,300 inserts need one transaction. I take the QSqlDatabase handle in an inner scope so it is released before the connector closes the connection. The failure message reports the count and the first few wrong days, not thousands of lines.

Serial day numbers only exist on the embedded engine, since the server's column is a timestamp. That test is therefore SQLite-only and data-driven: a whole day, 45657 for 2024-12-31; a fraction, 45658.75, which must drop the time; zero for 1899-12-30; and -1.25, which must land on 1899-12-29. That last case makes sure the fraction is truncated toward zero and not floored. I first check with typeof that the value really went in as integer or real, because if the driver stored text the test would prove nothing. Afterwards Datum must equal dateTimeText of that midnight, and Jahr, Monat, KW and the balance of 3 must match.

One expectation depends on the engine: the first row's time. On the server Datum is not cut, so it stays 14:30, while the embedded engine gives 00:00. The expected line takes that into account. The second run must leave zero rows in Writes and the same lines as before.